Transport failures come back as finished Japanese sentences. Callers and tests can only recognise a failure by matching prefixes of that prose, so any change in wording breaks them, and the reason for a failure cannot be handled in code. Errors should carry what went wrong: what kind of failure it is, which server, and any detail. Tests should check those parts rather than the text.

Right now CurlSession::pinPublicKey returns a Status whose error() is a QString. The pinning test checks it with startsWith against a sentence that opens with the server's name in 「」 and says the certificate can't be checked with a trusted key. The SMTP and certificate-trust tests match their own sentences the same way, and the POP3 tests compare whole sentences with EXPECT_EQ. I'm moving the transport layer to MailStatus and MailResult, whose error is a MailError with a kind, the server name, a message number, detail text and certificate errors. Wording then belongs to whoever shows the message to a person.

For this test, an oversized pin is refused by libcurl, and a backend without pinning refuses it the same way. It should report kind KeyNotPinned with name equal to the server. The test must still check that perform() fails with CURLE_PEER_FAILED_VERIFICATION, which shows certificate checks stay on. The test includes a test-support header for MailError, probably so gtest can print it. The other transport tests move over as well.